Error lines from the archive reader and the other readers and stores do not share one format. Some name their source as "Class::Method", others as "Class : Method", and every call site writes its own "ERROR:" prefix, separator and trailing newline, so they drift. Anyone who scans the error output or matches it in tests has to allow for several shapes. Every error line should name its source one way, "Class : Method", and get its prefix, separator and line ending from the error reporter. Call sites should supply only the source and the message.

In this file every failure in OLMFileProxy goes through ReportErrorLine with one printf-style string. That string carries "ERROR: ", the source as "OLMFileProxy::Open" or "OLMFileProxy::ReadEntryData", a " - " separator, the message, and a "\n". The same pattern repeats in Open, ReadNextLocalHeader, FindCentralEntryData, LocateEntry, CheckEntryFits and ReadEntryBody. Other classes spell the source as "MSEAssetStore : Open" or "ICSParser :". The root cause is that the reporter is handed a finished line and has no say in its shape.

I'm changing ReportErrorLine to take the source tag as its own first argument, followed by the format string and its values. The reporter then writes the "ERROR:" prefix, probably the separator, and the newline itself. I could have left the one-string form and fixed the spelling of each source by hand. That would fix today's lines but not stop the next call site from drifting. Splitting the tag out makes the shape something the function decides. Messages with no sensible source, like the folder-move failure in AssetFolderBase, go to a separate text-only reporter instead of faking a tag.

In this file the conversion is mostly mechanical, but a few points need care. The tag uses "OLMFileProxy : <Method>" with spaces around the colon. The message drops its own "ERROR:", separator and newline, or the output would show them twice. Several messages are split across adjacent string literals. They must stay joined into the one format argument, not end up as the tag plus a stray literal, because that would shift every later value by one slot. Checks called from the read path, FindCentralEntryData, LocateEntry, CheckEntryFits and ReadEntryBody, keep the tag "ReadEntryData". That is the operation a user sees fail, and the lines shouldn't start naming private helpers.

The argument lists stay as they are: the %llu casts to unsigned long long, %s with c_str(), %u with unsigned(entry.method). Only their position in the call moves. If the new ReportErrorLine carries a printf format attribute, it must point at the second parameter. Otherwise the compiler checks the tag as a format string and the real format goes unchecked, and I should confirm that. Calls with no values after the message, like the one in KVDataFilter, still have to compile and must not treat a literal '%' in the message as a directive. The notice in Open that the central directory is unreadable and entries come from local headers is not really a failure. It stays on the error reporter as before, only reshaped.

Outside this file, every ReportErrorLine caller has to move to the new signature in the same step, since the old one-string form is gone. That covers KVFileData, KVContainerData, KVDataFilter, MSEAssetStore, OLMArchiveStore, ICSParser, OutputMSEStoreProvider and any others a project-wide search finds. A leftover old-style call might still compile if the reporter is variadic, and it would then print a doubled prefix. So I'll search for literals that begin with "ERROR:" and end with "\n" instead of trusting the compiler. The folder-move message moves to the text-only reporter. I still need to check what prefix that reporter writes.

The existing OLMArchiveStore test, WhatIsNoArchiveFailsToOpen, looks for the error at offset 0 and needs to expect "ERROR: OLMFileProxy : Open". That expects the reporter to put "ERROR: " at the start and follow it with the tag. A test of the reporter itself should fix the full line: exactly one "ERROR:", the tag, the separator, the formatted message with its values in order, and exactly one trailing newline. It should also cover a message with no values. One case in the archive tests should check a multi-literal message such as the local-header fallback, so that a split literal stays in one piece.